The C++ sources, including the encodable value header, are not formatted consistently. Some files wrap at a narrower width and others at a wider one, and comment alignment varies. The code should be laid out uniformly under one wide line limit so that reviews stop being cluttered by layout noise.

In this header, the alias EncodableValueVariant lists its std::variant alternatives one per line, each aligned under the opening angle bracket. The other files being touched show the same drift. Some places wrap early at a narrower limit. Other lines already run far wider. Trailing comments in ScriptStep share one column, but it sits only one space past the longest member. The cause is probably an older or missing formatter setting, so a wider limit is being applied everywhere. I keep this purely a layout change. The alternatives stay in exactly the same order, monostate first and std::vector<float> last, because the comment says the indices matter and callers such as std::get or holds_alternative depend on them.

I am not reordering alternatives or adding aliases, because that would change behaviour. The test files need the same reflow. Some of their lines get joined and others get split where they now exceed the limit, and trailing comments get realigned. There is nothing new to test. The existing codec and channel tests should still compile and pass unchanged, which confirms that the reflow is semantics-free.